The zip reader extracts slowly when an archive's entries alternate between folders instead of coming folder by folder. This happens with archives written from several sources at once, or sorted by name across folders. The reader keeps only the last folder it extracted into, so each switch means reopening a folder. It should keep several folders at hand, but only a bounded number, so a large archive cannot exhaust file descriptors. Entries must still land correctly, a folder removed mid-extraction must be made again, and closing the reader must release every folder it held.

Today the reader keeps one folder handle, folderFd_, with folderKey_ saying which folder it is. __TargetFolder opens a folder the way OpenTargetFolder does and reuses the handle when the next entry goes to the same folder, unless called with `fresh`. __DropFolder lets it go. The comment there assumes entries come folder by folder. With an interleaved archive every entry changes folder, so every entry drops the handle and opens the folder again. The single cached handle then saves nothing.

I'll move this into its own small type, CFolderHandles in ZipFolderHandles.h, held as folders_ in place of the two fields, and remove __TargetFolder and __DropFolder from the reader. It keeps several folders keyed by path and evicts one when it is full. I don't want an unbounded map, because an archive spread over thousands of folders would hold thousands of descriptors. I also don't want to drop caching, because walking and checking the path on every entry is the cost I'm trying to avoid. The same-folder case must still be as cheap as it is now.

The cache has edge cases. A kept handle may point at a folder that has since been removed, or replaced, which the existing FolderChangedBetweenEntriesIsMadeAgainOrNotFollowed test already covers. Whatever check the single handle did before reuse has to apply to every kept handle, and `fresh` has to keep working per folder. An evicted folder must be closed, not leaked. Closing the reader must close them all. I should also look at the benchmark: it should gain an interleaved order next to the sorted one, with a folder count that doesn't divide the entries evenly.

The new test writes one entry into each of 70 folders, which is more than the reader keeps, so eviction happens. It then removes the last-used folder, which is surely still kept, and walks the folders in reverse. The first entry of that pass has to make its folder again. Later entries hit both kept and evicted folders. Counting /proc/self/fd before opening and after CloseZipU shows nothing stays open. Every file should hold the text, except the first-round file in the removed folder. That folder should contain only e1.txt.